The Update Invoice form lets bad totals slip through. When lines, payments or a credit push an amount past what its field can hold, a message appears, yet Save and Print Invoice still go ahead. The record is then written with stale totals, and the line sums the form was tracking are lost. The subtotal can be typed over even though it should be the sum of the lines. Closing a brand-new invoice without touching it still asks whether to save. A redisplay can wipe notes the user is typing. A new invoice's title also does not say it is new.

Today `recalculate()` computes the totals into `amounts_` and calls `writeInvoice`. When an amount does not fit, it reports the misfit through `refuseAmount`, using `lastRefused_` so the same message is not shown twice. It then reloads `amounts_` from the record and returns. Nothing remembers the refusal beyond that message. Save writes whatever the buffer holds, and `printInvoice` only checks `viewOnly()` and `finished()` before calling `takeValues()` and `recalculate()` and rewriting. Reloading `amounts_` from the record also throws away the subtotal, taxes and payments just summed from the lists. The next reload or credit change then starts from the stale stored figures instead of the real sums.

The framework now keeps a refused amount on the form itself through `setRefusedAmount`, which remembers the misfit and the widget to focus. It also offers `readyToWrite`, `readyToPrint` and `amountsFit`. So I move the invoice onto that. `recalculate()` passes the result of `writeInvoice` to `setRefusedAmount`, aimed at the credit entry, since credit is the one amount the user types here. On a misfit I still reload `amounts_` from the record, but I restore subtotal, tax1, tax2 and paymentsReceived from the sums just taken. A fit clears the refusal, so Save works again once the amounts come back within range. `lastRefused_` and the local `refuseAmount` call go away, and with them the `form_parts.h` include, because `setRefusedAmount` only reports a misfit that differs from the one already shown.

Save has to write totals that match the lines and payments as they stand, so I override `readyToWrite()` to run `recalculate()`. The framework probably checks `amountsFit` after that and refuses with focus on the offending entry. `printInvoice` then goes through `readyToPrint()` instead of its own `finished()`, `takeValues()` and `recalculate()` sequence. That gives it the same checks as Save: top window, edited rows left, values taken, and amounts fitting. Because `readyToPrint` sets `writing_` around `readyToWrite`, the refusal is shown once by `amountsFit` rather than twice.

The subtotal handler that let a typed subtotal flow into `amounts_` contradicts "the sum of the lines". I drop it and make the INV:SUBTOTAL control read-only, like the two tax fields. A lookup that opens over the form or a list that reloads calls `display()`. That currently resets the notes editor whenever its text differs from the memo, which loses typing that has not yet been taken into the record. I skip that reset while the editor's document is modified. That matches the framework's rule that a redisplay never discards typed text.

For Insert, priming fills in fees and totals, so the form looks changed before the user has done anything. Calling `keepAsOpened()` at the end of priming makes that primed buffer the opened state, and closing an untouched new invoice asks nothing. I also override `titleFor` to append "  (New)" on Insert, so the user can tell a fresh record apart. The end-to-end test's expected title has to change accordingly. One edge to watch is a view-only form: `recalculate()` returns early there, so no refusal is ever set. `readyToPrint` returns true for view-only before writing, but `printInvoice` still bails out on `viewOnly()` first.

Tests should cover several things. The subtotal edit should be read-only, and the new title should carry the suffix. A misfit reached through lines or credit should never reach the file by Save or Print, and Save should succeed once the amounts fit again. Closing a new invoice untouched should raise no question. Notes typed before a list reload should survive it. After a refused credit, a later reload should start from the true line sums rather than the stored ones.